The SANE scanning code does two unrelated jobs inside one long acquire loop. It turns each scanned page's raw frames into a bitmap, and it works out whether the current source is a document feeder. Neither piece can be read or tested on its own. Every option helper also looks up an option's index and then fetches the same descriptor a second time. I want the page conversion and the feeder check to stand apart from the scan loop, and the option lookup to give callers the descriptor directly. Scanning behaviour must stay exactly as it is.

Today `findOption` walks the option descriptors, compares names, and returns only the index, or -1. Its callers are `setLength`, `getLength`, `resolutionOf` and the feeder check inside `Acquire`. Each one tests for -1 and then calls `sane_get_option_descriptor` again for the index it was just handed. The loop already held that descriptor and threw it away. The result is a repeated three-line pattern in every caller and a second backend call that buys nothing.

I'll have `findOption` return the descriptor pointer, or null, and report the index through an out parameter. Callers start with `i = -1`, and their existing `!d` checks take over the job of the old `i < 0` checks. In `resolutionOf` the `!d ||` test comes before `sane_control_option`, so the -1 index is never passed to the backend. `setLength` and `getLength` return false on a null descriptor before they touch `i`. I considered keeping the index-returning signature and adding a second helper. That would leave two lookups that do nearly the same thing, and every caller wants both values anyway.

`Acquire` builds the bitmap inline: it works out the line count when the device reports none, picks 24, 8 or 1 bit, reads samples with 16-bit data reduced to its high byte, inverts line art, and writes colour as BGR from either three frames or one interleaved frame. All of that depends only on the frames, the `SANE_Parameters`, the line count and the colour flag. I'll move it into a free function, `pageBitmap`, with those inputs. It takes `lines` by value because it may overwrite it for hand scanners. Inline, that overwrite changed the loop's own variable. I need to check that nothing in `Acquire` reads `lines` after the conversion, so the narrower scope changes nothing. The resolution stamping and the handle conversion stay in `Acquire`, since they need `dpi` and the member state.

The feeder test reads the scan-source option as a string and looks for "feeder" or "adf" in its lowercased text. It becomes `feedsPages(raw)`, built on the new `findOption`. The loop then ends with a single `if (!feedsPages(raw)) break;`. The conditions stay the same: the option must exist, be a string and have a positive size, and the get-value call must succeed. Any failure still means "not a feeder", so a flatbed still stops after one page.

Both new functions sit beside the existing helpers. They are declared before `statusText` and before `ScanningControl`, so nothing else needs reordering. The includes for `std::memcpy`, `std::vector` and `QString` are already used by the inline code, so they should still be in place. I'm not changing any behaviour on purpose. The bounds-checked sample reads, the 0xFF padding for short line-art rows and the channel swap move over unchanged.

`pageBitmap` is the piece worth pinning with tests, because it needs no device. One case is an 8-bit grey page. Another is a 1-bit page, checking that a set bit comes out as palette index 0 and that missing bytes read as white. Then a 16-bit grey page, checking that the high byte of a host-order sample is kept. Colour needs two cases, interleaved and three separate frames, each checking that red lands in the third byte of each pixel. Last, a call with `lines` of zero, where the height should come from the data size divided by `bytes_per_line`. `feedsPages` and the reworked length helpers need a backend. The SANE test backend, if the suite already uses it, could cover an unknown option name returning false or 0 rather than reaching `sane_control_option` with -1.